A failed settings save shows a message with the system's reason, and that reason is in whatever language was active when the save failed. When the operator then switches the interface to English, the message keeps that Chinese reason. It should become fully English and still name the file that could not be written.

Today `ConfigViewModel::Write` builds a `message` lambda that is evaluated again on retranslation. It captures `namesFile`, the native `path` and `result.Error`. Depending on `namesFile`, it formats either just the error or the path plus the error in parentheses. The error text comes from the system and is captured once, so after a language switch the wrapper text turns English but the reason stays in the old language. I can't translate the system's text. So I'll record `tr("配置未保存：%1")` at the moment of failure. Each time the lambda runs, it compares that against the current translation. If they differ, it returns only the file-only message, "配置未保存：无法写入 %1" with the path.

If the operator switches back, the strings match again and the full reason comes back. If a language has no translation for that string, `tr` returns the same text and the old behaviour holds. A test should fail a save with a Chinese reason that names the file, then install English and retranslate. It should check that the message starts with "Settings not saved", contains the native-separator path, and has no Han characters.